The lane tests only try SSE2, plus AVX2 when `best_lane_isa()` reports exactly AVX2. Now that the lattice stepping has a sixteen-lane AVX-512 path, a machine with AVX-512 skips the AVX2 run and never tries AVX-512, so neither path gets checked there. The tests should run every instruction set the processor supports, including AVX-512, and failure messages should say which one was in use.

At present `isas()` always lists `LaneIsa::Sse2` and adds `LaneIsa::Avx2` only when `best_lane_isa()` equals `Avx2`. Once AVX-512 exists, `best_lane_isa()` returns `Avx512` on such a processor, and that equality test fails. The AVX2 run then drops out exactly on the most capable machines, and nothing exercises the new sixteen-lane lattice path. The labels in both tests pick between " (AVX2)" and " (SSE2)" with a ternary, so an AVX-512 run would be reported as SSE2.

I treat the ISAs as a ladder. AVX2 is included whenever the best ISA is anything other than SSE2, and AVX-512 is added when the best ISA is `Avx512`. The maths test follows the same pattern, switching its skip from "not AVX2" to "is SSE2". The ternary now needs a third case, and it appears in two tests, so I put it in one small `isa_name` helper instead of copying a nested ternary twice.

Pendulums gain nothing from lanes wider than AVX2. `integrate_pendulums` sends anything that is not SSE2 to the AVX2 integrator, so the pendulum test's AVX-512 entry runs the AVX2 code again, and that is harmless. The lattice test is what pins the AVX-512 layout down. It has to hold bit-exact agreement between fields stepped side by side and fields stepped alone, for counts up to sixteen lanes. That covers the block-wise transfer of heights in AVX2-sized pieces and the split of the sixteen-float sums into two groups of eight doubles.